Under load, the web server closes connections whose clients did nothing wrong. A client sends its request, or is ready to take the answer, on time. But the server's read and write timeouts fire from events that sit in the event loop's queue behind other requests. When the loop finally gets to them, the timeout has fallen due and the connection is dropped. The periodic sweep of overdue connections also runs behind the requests it is judging. Timeouts should measure only the time the client itself is slow, never time spent waiting on a busy loop.

Today the bufferevent read and write timeouts are armed on the socket's events, and the sweep timer comes from evtimer_new with no priority set. Both land in the same queue as ordinary request work. When the loop is busy, bytes the client has already sent can sit unread in the socket. A socket that could take the waiting output also sits idle. The timeout expires anyway, and Sweep's IsOverdue check adds to it, so a prompt client is closed for the server's own delay.

I want two things. First, the sweep should run at kTimerPriority, which presumably comes from orvbase.h, beside the modules' timers. That way it fires when due instead of behind the work it judges. Second, before Sweep judges each connection, it should poll the fd with a zero timeout for POLLIN and POLLOUT. If input is readable and EV_READ is already enabled, re-enabling EV_READ restarts that timeout. Likewise for POLLOUT, but only when EV_WRITE is enabled and the output evbuffer is non-empty, so an idle write side is never revived. I expect bufferevent_enable on an already-enabled direction to re-add the event and reset its timeout, but that libevent behaviour still needs a check. This is less intrusive than raising the socket events' priority or dropping the bufferevent timeouts altogether, and it reuses the existing sweep pass. Whether IsOverdue's own clock also needs renewing for a ready socket still needs a look.

Edge cases: a negative fd, or a null connection, returns early. If poll does not return 1, nothing changes. POLLHUP or POLLERR without readiness renews nothing. A test should fill the loop with slow requests while another client has sent its request in full before the read timeout. It should assert that connection survives and is answered. It should also confirm that a truly silent client is still closed, and that a connection with empty output gains no write timeout.